A Type 1 font program that is cut short inside its encrypted part is still accepted for embedding when it is given as a PFA or a raw binary-after-eexec file. Today the splitter takes everything from the start of the encrypted part to the end of the file as the encrypted section, or up to "cleartomark" when no zeros come before it, and the truncated program is embedded. A cut PFB is refused because it lacks its last segment. These cut text-form programs should be refused the same way, with the font still usable without embedding, so that broken programs never end up in a PDF.

Right now splitBinaryPart looks for the last "cleartomark" after pos. When there is none, end stays at size and the whole rest of the file is appended as section 1. When the mark exists, it walks back over up to 512 zeros and white space, and section 1 ends at the last zero it meets. If no zero comes before the mark, `first` stays at `end`, so section 1 runs right up to "cleartomark". Both fallbacks make a cut file look complete. On the PFA side, splitPfa returns true as long as lengths[1] is positive, so a file cut in the middle of its hex data still passes with an empty or missing trailer.

I want both paths to admit that the file is cut. In splitBinaryPart I return size at once when no "cleartomark" follows pos, and also when the backward walk counts no zeros. In both cases I append nothing and leave lengths[1] untouched. Fewer than 512 zeros still counts as a trailer, because real files vary there. The caller probably then sees an empty section 1 and refuses the program, but I still need to check how it uses the returned position. For PFA I add a small helper, hasTrailerMark, which checks that section 2 is not empty and that "cleartomark" occurs inside it, searching from its start. splitPfa then requires this as well as a non-empty section 1. I chose this over trusting lengths[2] > 0 alone, because a cut line might still put stray text into section 2. This matches how a PFB without its final segment is already turned down.

The test should build damaged copies and check that each is refused for embedding, while the font still loads without it. The cuts are: the first 20,000 bytes of the .t1, a PFA cut in half, a .t1 cut just before its last "cleartomark", and a PFB cut near its end. The intact PFB and copies with harmless text changes must still embed, produce valid output and keep their text.